The editor can only work on the game folder it finds at startup. To edit a different installation of The Sims, you have to quit and start it again. We want File > Open Game Folder... and a Recent Games list so that another game can be opened from a running editor. Leaving the current game should ask about unsaved careers, just as exiting does. If the new folder cannot be held or loaded, the game already open must stay exactly as it was, still held against other programs and with its undo history intact.

Today EditSession owns its GameContext by value as context_. UseLocation writes the folder and expansion flags into it, and TakeGame takes the installation for writing. If the write take fails because another program holds the game, TakeGame falls back to a read take and marks the session read-only with "it is being changed by" plus the holder. Everything else works on that one embedded context: loading, saving, undo/redo, the record snapshots and export. Switching games is therefore impossible without tearing down the only context, and that would release the current hold before we know whether the new game can be held at all.

The main requirement is that a failed open leaves the old game as it was. So the new game needs its own GameContext beside the old one. I will change context_ to a std::unique_ptr<GameContext> and dereference it everywhere the value was used. Those edits are mechanical, and Context() and Careers() in the header follow along. Another option would be to keep the value member and save and restore its fields around a failed attempt, but the installation hold lives inside the context and cannot be restored reliably. Two live contexts and a pointer swap on success is the simpler approach.

The taking logic moves into a static Take(GameContext&, UserPort&, viewOnly, holder). It tries a write take first and only tries again for reading when the error kind is Busy, putting the busy error's subject into holder. Any other failure is told to the user and returns false. TakeGame becomes a thin wrapper that clears readOnlyReason_, calls Take on *context_, and becomes read-only when a holder came back. OpenGame builds a fresh context. It copies installationOptions from the current one so the editor's holder name carries over, sets the folder and expansion flags from the location, and resets chanceCardsDisabled to 0. It takes that context without viewOnly and then runs the load. If the take fails, it returns false after Take's message. If the load fails, it empties the new context's containers and returns false, and the old context is untouched. Only after a successful load does it empty the old containers, move the new context in, clear history, forget the baseline, reset readOnlyReason_ and apply BecomeReadOnly when another program holds the game. BecomeReadOnly's message reads context_->gameFolder, so it has to run after the swap, or it would name the old folder.

There is one edge case. If the chosen folder is the one already open, a second take would collide with our own hold. So I compare context_->installation->GameFolder() with the canonical form of the location's folder and just Reload in that case. That branch is guarded by context_->installation existing.

For leaving with unsaved changes I add ConfirmLeave. With no changes it returns true. When read-only, it defers to DecideExit so the read-only question still applies. Otherwise it asks the same "Do you want to save the careers?" question as exit. To share that question I factor AskToSaveCareers out of tw::DecideExit. Yes saves and proceeds only if the save succeeded, No proceeds, and Cancel stays. In EditorApp::Run the cached GameContext reference must go, because the window may replace the context, so the final EmptyContainers call has to go through session_.Context(). MainWindow gains the menu commands, the recent-games list and settings storage.

Tests should pin down the following. A failed take or a failed load keeps the old context, its history and its hold. A successful open clears history and the baseline and lets the old hold go. Reopening the same folder reloads instead of taking again. A Busy holder yields a read-only session that names the new folder. ConfirmLeave returns false on Cancel and on a failed save.